Several test sources no longer match the project's automatic code formatting. Some data rows and lambdas were wrapped by hand, some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and one include sits out of sorted order. Because of this, running the formatter over the tests produces a large unrelated diff, and later real changes get mixed up with whitespace churn. The test files should be formatted exactly as the formatter would produce them. No test values or behaviour may change, so reviews only need to check layout.

In `wiersze_data`, each `QTest::newRow` currently lists its nine expected `Punkty` by hand: four points on one line and five on the next. The `t(...)` arguments and the dpi values sit on their own line under the row name. `logo_data` does the same thing with the "huge, clamped" row. Its two `addColumn` comments are not aligned, because `"wejscie"` is shorter than `"prostokat"`. The other test files have similar problems. There are lambdas and `QCOMPARE` calls well over the limit, an initializer list that puts several rows on one line, and a `kontrolki.h` include placed after `aplikacja.h`. None of this is wrong code. It is simply not what the formatter emits, so any formatter run rewrites these spots.

The cause is plain drift. These rows were laid out by eye, probably to make the groups of points easy to read, and never passed through the formatter. I want a state where running it over the test tree is a no-op. A formatting check then only reports real deviations, and a reviewer of later changes sees just the lines that matter.

I could keep the hand grouping of four plus five points by fencing these tables with formatter-off comments. The layout does carry some meaning, since it splits the earlier points from the later ones. However, that creates islands the tool never touches. Those islands drift again, and every new data row has to be laid out by hand to match. I prefer to accept the formatter's output everywhere, even where it is a little awkward. Examples are the `QList<int>` in "huge, clamped" breaking after `1000,`, and padded bin-packed braces like `{240, 264},   {240, 384}`. Where a row is short enough, such as the "huge numbers clamped" and "64-bit line position" rows, the whole `Punkty` list collapses onto one line. That is fine.

The main risk is changing a value while reflowing. For every row, I check that the `Punkty` still holds nine pairs in the same order with the same numbers, including the `M` and `-M` entries. I also check that the `t(...)` strings and dpi arguments are untouched. The comment above "64-bit line position" must stay directly above its row. In the other files, the `qFail` lambdas must keep their comma-expression return unchanged. The CSV literal still has to concatenate the BOM bytes with the UTF-8 text in the same order. Moving the `kontrolki.h` include earlier should be harmless if each header includes what it needs, but I will confirm the tests still compile with the new order.

Nothing outside the test sources should need to change for this, since only whitespace and include order move. I will run the formatter across all the test files together rather than piecemeal, so the whole tree ends up consistent in one step and no file is left half-converted.

There is no new behaviour to pin down. What must hold is that every data-driven test keeps the same rows, names and expected values, and the suite passes as before. After this, a formatter run in check mode over these files should report nothing. That is the signal that the task is done and will stay done as long as new code goes through the same tool.